The database startup tests each carry their own private copy of file helpers: one to create an empty database at a path, one to write junk bytes, and inline QFile code to read a file back and check it. Sibling test files duplicate the same helpers with slight differences. These tests are also built as an exported run function that some shared runner calls, rather than as a standalone test executable. I want this file to use the project's shared test support for creating databases and for reading and writing files, and to run as its own test program. That removes the duplication and keeps all the tests consistent.

Today this test defines makeDatabase, which opens a Database, calls create, and stops with qFatal if that fails. It also defines makeJunk, which writes a fixed line of text through QFile. At the end of the data-driven test it opens junk.db again and checks that the contents still start with "this is no database", to prove the startup code never overwrote the file. The startup test next to it carries its own makeDatabase, and the spreadsheet tests carry their own writeFile. The shared support headers are the natural home for these helpers, so I call createDatabaseFile, writeBytes and readBytes from support/test_files.h and support/test_database.h.

For the junk file I keep the bytes in one constant, kJunk. The same value is written up front and compared at the end. That lets me turn the prefix check into an exact QCOMPARE, which is stricter and says the same thing: the file is byte-for-byte untouched. makeJunk never checked whether its open succeeded. Now any failure to write should show up in the shared helper. I still need to check how writeBytes reports failure. Before, the return value of makeJunk went unused apart from the final re-read, so I no longer need the path variable. I can rebuild it with dir.filePath("junk.db"). The test no longer uses QFile or store/database.h, so both includes go.

The exported runDatabaseStartupTests becomes QTEST_GUILESS_MAIN(TestDatabaseStartup), the same change as in the startup test. Whatever aggregate main declared and called runDatabaseStartupTests, along with the build rules, probably has to drop that call and register this file as its own test target. I need to look at both. The test rows themselves do not change. What the test should still pin down is that the stored setting matches the chosen database path and that junk.db comes through identical.